When a plug-in's colour pop-up offers "Mix" through the host's colour dialog, the dialog ignores the button's current colour and opens at its own default. Users expect mixing to start from the colour they already have, so the starting colour should be passed through to the host's dialog.

Right now PickColor takes only the owner widget. It calls the host's Plugin_ColorDialog, which has no colour parameter, and then copies the host's 16 custom colours back into CustomColors whether or not the dialog was cancelled. The MixColor adapter takes a startColor but has to drop it, and a comment there says why: the plug-in interface has no way to carry it. So the real gap is in the host interface, and fixing only the helper would not help. I'll add a startColor to Plugin_ColorDialog in the interface, with -1 meaning the dialog's own default. Then I'll thread it through clsPlugin, the fake host, its std::function hook and PickColor.

I'll give PickColor a default of -1 so existing callers keep compiling and keep their current behaviour. The cancel-as--1 handling and the custom-colour copy stay as they are. The existing test lambdas need the extra parameter. A test should record the startColor the fake host receives when Mix is pressed and check that it equals the button's colour, 0xFFFFFF in that scenario.